The Quorin oscillators convert a float increment to a 32-bit phase increment on every sample. They do this even when the pitch does not move across the block, which is the usual case. This wastes CPU in the render loops. A held note should cost one conversion per block, and the output should stay the same.

Today most renderers build a synth_dsp_quorin_ramp_t from the previous and current increment. Inside the loop they call synth_dsp_quorin_phase_increment(ramp.step()) once per sample. When previous equals target the ramp's delta is zero, so every step probably returns the same value, and the conversion is repeated for nothing. I want a small wrapper next to the ramp type. It holds the ramp plus one converted steady value, computed from `previous`. When delta is 0.0f, step() returns that steady value. Otherwise it converts the ramp's next value as before. This keeps call sites to a two-line swap, and I don't have to hand-roll a flat check in every loop.

The flat test compares delta exactly with zero, so any nonzero ramp keeps per-sample conversion. The steady value has to equal what a flat ramp's step() yields, and I still need to confirm that step() returns `previous` exactly when delta is zero. csaw, sub and saw_comb switch to the wrapper. Sync has a second, clamped slave increment, and the triple renderers convert three offset notes, so those two need their own flat handling. A test should check that flat and ramping blocks give samples bit-identical to the old per-sample conversion.